When a unit is lost and the window is set to reconnect by itself, the library's error message can still pop up as a stop box. The window holds the message back for just one refresh, and the acquisition thread often hasn't reported the loss by then. A quiet-loss window should never show a message box for a lost unit, however the timing falls.

Today refreshEvents, when quietLoss_ is set and lost_ is still false, defers a pending library message exactly once through a boolean messageDeferred_. On the next refresh it reads the message and drops it only if lost_ has become true by then. Refreshes run every kEventRefreshMs, which is 500. lost_ is probably set only when the acquisition thread tells the window, and that can take longer than one refresh. In that case the message gets shown even though it describes the loss we meant to keep quiet.

Just lengthening the wait would only move the race. Instead I ask the library directly: with quietLoss_ set, a zero-timeout QmxWaitData(handle_, 0) returning QMX_ERR_LOST counts as gone, alongside lost_. If the unit isn't gone yet, I still defer, but with a counter capped at a few refreshes (kMessageDeferrals, 4). That way an unrelated message is delayed, not lost. The counter is reset when it passes the cap and in Setup, and its type in the header changes to int. The suppression check after QmxErrMesRead uses gone in place of lost_. A test should pin down three cases. A message arriving while QmxWaitData reports lost is swallowed. A message for a live unit shows on the fifth refresh. A loss that lost_ reports within the wait still suppresses the message.